The contract comment on `UdpEngine::transact` should match how its wait is meant to work. Replies from the target that the caller's `accept` turns down should not use up sends or reset the wait. A datagram from another address should start the wait again. A set deadline should end everything. Callers rely on this comment to bound their timing.

Today each attempt in `transact` takes its end time from `waitEnd()` once, right after the send. Everything that arrives later, from any sender, leaves that end untouched. I want a datagram from a different address to reset the end with a fresh `waitEnd()`. My guess is that on a shared socket, traffic from other hosts should not eat into the target's wait. A reply from the target that `accept` refuses still just continues, with the end still counted from the send. Because stray traffic can now stretch an attempt without limit, the deadline has to be what bounds it. The header comment must say so plainly, and the implementation's inline comment needs the same rewording.

A test should pin down three things. First, with junk first and the echo 40 ms later, one send gets the echo on attempt 0. Second, when `accept` refuses everything, three sends happen and a 750 ms deadline cuts the last one short. Third, after `clearDeadline` a later transaction still succeeds.